The application has a text-size setting that grows the rest of the interface, but the built-in help viewer ignores it. That viewer is the window that opens when the desktop's handler fails. Help documents set their own font sizes in pixels or points through their style sheets, so changing the viewer's font does nothing. A user who has chosen larger text still gets help at the designed size. That defeats the setting for the people who need it most. The help should scale with the chosen size, headings as much as body text. It should follow a change made while the help is open, and the size should carry over to the next document opened.

Today ShowInApplication clears the viewer's history, sets the source to the local file, reloads it and sizes the window to the screen. Nothing touches the font sizes. The help HTML carries its own sizes, such as a body in pixels and a heading in points, and headings get a size adjustment step. Because every fragment carries an explicit size, a widget-level font or a scaled default font would not change what is drawn. So I have to scale the document itself after it loads.

My plan is a helper that walks every block and every fragment. For each one it resolves the fragment's font against the document's default font to get the size as shown. It then writes back an explicit size scaled by the percent. It writes a pixel size through ScaledPixels if the size was in pixels, or a point size times percent/100 otherwise. It also clears FontSizeAdjustment, so a heading's step is not applied on top of the new absolute size. All the edits go through one cursor inside a single edit block. At 100 percent the helper does nothing. Fragments that are not valid are skipped.

Scaling is not idempotent, so going from 150 to 200 must not compound. For that reason setTextSize reloads the source and scales from the designed sizes each time. It keeps the vertical scroll bar's value so the reader stays near their place. It stores the percent even when no viewer exists yet or the viewer has no source, and the next ShowInApplication then applies it after its reload. Non-positive percents and an unchanged percent are ignored. Whatever owns the text size still needs to call setTextSize on the opener, probably wherever the navigation bar and pages get theirs. I should check that hookup. I also need a percent_ member that starts at 100.

The test should write a document with a pixel-sized body and a point-sized heading, then make the handler fail so our viewer opens. It should check that the designed sizes come through: a positive point size on the heading and 14 pixels on the body. At 150 it should expect 21 pixels and 1.5 times the points. After setting 200 and opening again, it should expect 28 pixels and double the points, with the text still present. That pins down scaling from the original sizes, not compounding, and keeping the size for the next opening.